When a Windows build reads a folder that another system wrote, such as a Linux volume seen under Wine, some entries have names that Win32 cannot hold. These include names with a colon, a backslash or slash, one of < > " | ? *, or a control character. Today such a name is combined with the folder's path and parsed. "C:secret.txt" then opens secret.txt in that drive's current folder, and a name that spells a whole path opens that path. Each such entry should instead be left out with the warning an unreadable input gets, and nothing outside the folder should ever be opened.

Every Folder operation that takes an entry name builds its target as path_ / name. That applies to open_folder, open_file, make_folder, create_file, open_file_for_write, entry_status, move_entry and remove_entry, and to empty_folder's recursion. The result goes through io::long_path or straight to fs_util::symlink_status. On Windows, fs::path's operator/ parses the right-hand side. If the name carries a root name like "C:" that differs from the folder's, the folder is dropped and the name wins. A backslash inside the name becomes a separator. Even under the \\?\ prefix, a colon still names an NTFS stream. list_handle copies FileName straight out of FILE_ID_BOTH_DIR_INFO, so a name left by Linux tools reaches these calls unchanged.

I want one place that turns a folder and a name into a target, and I'll call it entry_path. It appends the name to the folder's text as a single component through child_path, never parsing it, and then makes the long form. Appending alone is not enough, because a colon under \\?\ would still open a stream, and "?" or "*" or control characters are not names Win32 can hold at all. So entry_path first asks win32_refuses_name, which is a constexpr template over the character type in the path-text header. If it says yes, entry_path returns ERROR_INVALID_NAME, the same refusal Win32 gives such an input, before any call runs. I considered refusing only in the listing. But names also come in from archive paths through create_file and make_folder, so every entry-taking call has to go through the same check.

In list_handle, a refused name becomes an entry whose info is that error rather than being dropped silently. Callers then warn about it the way they warn about any unreadable input. The check runs before the "." / ".." filter, and that is harmless because dots hold no refused character. open_folder keeps its "." shortcut ahead of entry_path, since a long path has no "." entry. open_parent still uses parent_path and needs no name check.

Some details follow from this. move_entry has to check both the source and the target name, and ReadOnlyLifted is now built from the computed long target. In empty_folder, an entry that already carries an error makes the function return false through !e.info. A refused name there or in the final last_name delete also returns false, so nothing is deleted through a parsed path. The header comment on entry_path should state that it refuses rather than rewrites.

The same joining happens outside this file. TempDir::create_marker and unmark, carries_mark's marker lookup, and sweep_leftovers all build path / name. They move to entry_path too, so the declaration goes into the shared Win32 header under fs_util. In sweep_leftovers a refused name is simply skipped, and in carries_mark it counts as no mark. Any other `/ name` joins in Win32 code probably need the same look.

A test has to create names that no Win32 call can make. Under Wine, I can resolve the Linux spellings through wine_get_unix_file_name and wine_get_dos_file_name and run /bin/sh on a script. Wine does not wait for that process, so the script ends by touching a marker file that the test polls for. The test makes entries with a colon, a backslash and a wildcard, including "C:secret.txt" and a name spelling a whole path. It then packs the folder and checks that each is left out with its warning and that nothing from the drive's current folder or from the spelled path gets in. On non-Wine hosts the test should skip.